The product layer is tied to the concrete frame and skin classes. It should depend only on what it needs from its host and keep whatever skin the frame creates, so it can be built and tested apart from the frame. The product's skin-view test must still exercise the real skin.

This test currently takes the product's skin straight from getSkin() as the concrete ZELKSkin. It then sets its usable-area source and waits for its pictures to load. With the product now holding the abstract ProductSkin made by the host, getSkin() no longer returns a ZELKSkin, so the test cannot reach setUsableAreaSource or the loader. Rather than have each test do its own cast, I use the shared TestSkins::skinOf helper. It downcasts the product's skin with dynamic_cast and throws if the frame made some other kind. That keeps the test tied to the real skin the frame builds, and the other product tests use the same helper.

The product header probably no longer pulls in the frame headers, because SimpleProduct now includes the history model instead. This test still relies on frame types, probably through productOf and the created plugin filter, so it has to include frame/ZELKFrame.h itself. What the test checks stays as it is: the chosen skin is shown, the view follows skin switches, and it follows the saved scale.